The drive commands take every DRIVE word as a raw path. Users cannot name a drive the way the drive list shows it, and the confirmation shows only a path and a size, not the list's description. When a listed drive is only read, the job unmounts its volumes. If that drive holds part of the running system, the job can pull the system's file systems away. Such drives should be refused, with a pointer to --share-read. Drive words should resolve through the drive list, and the confirmation should show each drive's list text.

Today `RunDriveJob` hands `args.arrDrives` straight to `Inspect`. `Inspect` passes those words as paths to `InspectDrives` for erase jobs, or to `InspectJob` otherwise, with `kind.rules` unchanged. The task parameters are built from `PathSlots(args.arrDrives)`, so every slot is `DRIVE_KIND_PATH` with its index as the number. Nothing on this path knows whether a word names a listed drive. Nothing records whether the job will lock that drive's volumes, and nothing checks the targets against the running system's places in this function. `TargetLines` prints only "path (size)". The block count comes from `args.nBufferMiB` even when the user gave no buffer.

I resolve the words into slots first, before inspection. `ResolveSlots` goes through the environment's inventory. It keeps the drive kind, number, opening path and list text, and it refuses one drive named twice. `RunDriveJob` then keeps that slot vector and passes it to both `Inspect` and `MakeTaskParam`. Inspection and the task therefore see the same drives in the same order, and the words are not re-derived twice. Without an inventory, every word stays a path, as before. `Inspect` now takes the slots and opens `SlotPaths(arrSlots)`. After inspection it copies each slot's text onto the matching target, so `TargetLines` can append the trimmed text after two blanks. When the text is empty, the line stays as it was.

The system check belongs in `Inspect` rather than inside `InspectJob`, because only the command layer knows the slot kinds and `--share-read`. I copy `kind.rules` and append `JobReleasesVolumes(slot, args)` for each slot into a per-drive `arrReleasedByJob`. `T_TARGET_RULES` needs that field, which I still have to add where it is declared. A listed drive without `--share-read` counts as released, and a plain path never does. When inspection succeeds and `env.fnSystemPlaces` is set, I ask for the places once. A writing job goes through `RefuseSystemDrives`, since any system drive is off limits for it. A read-only job goes through `RefuseUnmountingSystem`. That function refuses only the drives the job would release and that hold a place, and its message points to `--share-read`.

Some edges need care. Both new loops run to the shorter of the targets and the slots (or the released flags), so a failed inspection that returns fewer targets cannot index past the end. If inspection fails, the places are never queried. An environment without `fnSystemPlaces`, such as a test fixture, skips the check entirely. `Trimmed` returns an empty string for text that is all blanks rather than calling `substr` with a bogus length.

Other pieces move with this. `ProcessCliEnv` gains the inventory, the system-places function and a default buffer size, and `AskedBufferMiB` picks the default when `--buffer` is 0. The warning in `JobBlockCount` no longer says "--buffer", because the size may not have come from the flag. `MakeTaskParam` also carries eject, share-read and MD5SUM, and `RunOnRunner` hands the inventory to the task.

Tests should pin down a number of cases. With no inventory, words stay path slots and the output lines keep the old form. A selector word produces a slot with the list's text, and the confirmation line ends with that trimmed text. Two words for one listed drive fail before anything is opened. A read job on a listed drive that holds a system place is refused with the `--share-read` hint, and the same job passes with `--share-read` or when the environment has no inventory, so the word stays a plain path. A write job on any system drive is refused. An unset buffer uses the environment default.